A jet's hit fireball looks too small: it is only a bit over twice a jet's 22-unit length and is dwarfed by the jet's own smoke puffs (80 to 120 units), so a hit reads as weak. The fireball should be about as large as those puffs.

Fireball::fullSize is 48 units today. The fireball starts at startShare (0.4) of that at the hit, grows while it fades, and is gone at lifetime. Next to smoke puffs of 80 to 120 units it looks like a spark. I mean to raise fullSize to 80 and leave startShare, brightTime and lifetime alone. That keeps the way the ball blooms and fades and only scales it up. Changing startShare instead would alter the growth curve, which is not the problem. The comment beside the constant should name the puffs so the number has a reason.

BloomsAtTheHitFadesAndIsGone needs new numbers. Its first check compares the node size to Fireball::lookAt and does not change. Its early red-pixel count, though, is pinned for a roughly 25-unit square at 200 units, some 65 pixels across. The same moment now gives about a 41-unit square, some 110 pixels wide. The flame fills only the middle of that square, so I am widening the bounds to more than 1700 and less than 12000, and rewriting the comment to match. The later fading checks compare against the early count, so they probably still hold, but I need to re-run the test to confirm.